If the user deletes the only image in the list and then starts a slide show, the show never ends by itself with nothing left to display. It sits there until the user dismisses the end window by hand. It should simply stop at once, with no end prompt.

The test opens a single bmp, deletes it through m_doc->DeleteCurrent(), and answers the slide show dialog with "3" and false. After that, running CommandId::slideShow probably enters a loop or a modal end window even though the list is empty. That would show a CSlideShowEndWindow waiting for the user. Most likely the show is started and only later notices there is nothing to show, at which point it falls through to the normal end-of-show path. I want the slide show path to check for an empty list early and return without showing anything. I prefer that to special-casing the end window, because there is no show to end. The exact place to check still needs a look in the slide show code.

The test should pin down that m_router->Run returns on its own. A 40-second single-shot timer stands guard as a rescue. If it finds a CSlideShowEndWindow as the active modal widget, it clicks its "end" button and records endPressed. The test then asserts endPressed stayed false, so the show must finish before any end window appears. An edge case to keep working is a list that still has images after a delete. The existing tests cover that.